Drive grouping puts clips of different cameras into one drive. Today two clips only need the same channel letter (or none) and nearby times to be chained. When files from several non-dashcam cameras (GoPro, Yi, phone and so on) are copied into one folder at the same moment, their start times can match, and they get merged. Two dashcams with the same channel letter but different naming are merged too. Grouping should keep each camera's clips apart. It should still keep together a single camera's clips whose names differ only in digits or mode letters, such as BlackVue "N"/"E" or 70mai "NO"/"EV" prefixes.

Right now groupDrives buckets entries by channel alone. Within a bucket it sorts by startMs and attaches each clip to the open drive whose end is nearest its start. The conditions are that the clip starts no more than maxOverlapMs before that end and no more than maxGapMs after it. Clips without a time in their name and without a readable length start at the file time and have zero duration. Files copied together share that time, so "GOPR0001.MP4" and "YDXJ0001.MP4" land in the empty channel with gap zero and chain. The header already promises that equal start times are never one drive, but the code does not enforce it.

The change has two parts. First, I'll add a naming shape to the bucket key. The shape collapses letter runs to "a" and digit runs to "#", keeps other characters, and lower-cases the extension. Per-character letters would split a BlackVue's N/E or a 70mai's NO/EV, so runs are the right unit, and one shape still covers a single camera. Second, I'll record lastStartMs in OpenDrive and refuse to continue a drive unless the new clip starts strictly later than that drive's last clip. That covers the GOPR/YDXJ case, where both names have the same shape. I'll also pull the file-name slicing out of recordingKey into a shared helper, so I don't build a QFileInfo per entry. I'll name the default gap and overlap as constants so other code can use them.

Tests should pin down several cases. Five differently named cameras with equal file times and zero lengths give five drives. Same channel and times but different naming gives two drives. BlackVue mode letters form one drive while differently shaped 70mai names form their own. The channel-letter table should also check the pattern per name. The test helper needs to fall back to a fixed file time via recordingStartTime.